When the preferences have never been opened, CriticMarkup marks turn into spans with empty style attributes. A deletion then looks just like kept text. Until the user sets their own styles, the marks should use the same styles the preferences pane shows, so they look like review marks. A style the user deliberately empties should stay empty.

Right now convertAdditionalCriticsInText builds each span from settings.stringValue on keys such as CriticMarkupAddStyle and CriticMarkupHighlightStyle. For a key nobody has stored, this probably gives an empty string, so the result is style=''. The existing test CriticMarkupWithoutStyles even pins that down as intended behaviour. That is wrong: a {$$gone%%} deletion renders with no strike-through at all. I'll add a SettingsStore lookup that returns the stored string if one exists and otherwise the setting definition's default, meaning what the pane would write. The converter will call that instead of stringValue. I don't want to register these styles as general defaults, because then an empty string the user chose and "never stored" could no longer be told apart.

The test needs to check three things. The full deletion span text, with its red background, line-through and padding. That the addition style contains background-color:yellow. And that after setting CriticMarkupAddStyle to an empty string, the output is still style=''. It must remove the key at the end so other tests see it as absent again. The pane's line edits should probably show the same fallback too.